When statistics are paired with their managed elements, each element's object path is requested from the broker once while the elements are indexed by DeviceID, and then again for every association built from that element. An element with several statistics is asked several more times. Pairing should reuse the path it has already read for an element of the list, with the same associations and log output as today. An element the pairing operation finds elsewhere should still be paired correctly by its own path.

Today the ElementsByDeviceID constructor reads getObjectPath() for every element to get its DeviceID key, keeps a pointer to the instance in byId, and throws the path away. Later, pairEachDependent passes whatever the pairing callback returns to makeAssociation(antecedent, dependent), which calls antecedent.getObjectPath() again. The path it gets is the one the index just read, so each association costs one extra broker request.

I want the index to keep the path it reads and pairing to use it when it can. The callback returns a CmpiInstance by value, so I can't rely on the wrapper's address to spot an indexed element. I will key the stored paths on the underlying handle from getEnc(), which the returned copy probably shares. A pathOf lookup gives the stored path, or null for an instance that isn't in the index. That lets the pairing operation keep returning an instance from outside the list, and in that case I fall back to the existing makeAssociation. I store a path only when try_emplace into byId succeeds. A later element with a duplicate DeviceID is therefore not indexed and is paired by reading its path again. An element whose DeviceID can't be read stays out of both maps, as it does now. I add a makeAssociation overload that takes a path. Both overloads log the same single debug line and hand off to a private associationOf, so the association is built in one place.

The header needs the new overload, pathOf, the paths map and associationOf declared. The test should cover both routes: pairing against elements of the list, and pairing with an element from another namespace. In each case, every association should live in the antecedent's namespace, the element/statistic pairs should come out in dependent order, and there should be exactly one makeAssociation debug line per association.